When `kobu-client --start` finds a daemon already running, it uses it without a word. It does this even if that daemon was started with other settings than this program would use: the cloud URL, where the credential comes from, the log file and level, peer checking. The first starter's settings win silently. Users need to be told which settings differ, without the secret ever being printed. They also need a `--restart` option that replaces such a daemon.

Today the client tool's parseArguments knows `--start`, `--status`, `--stop` and `--if-running`. clientFor fills the library's ClientOptions from the parsed options, and its notice callback writes "kobu-client: …" lines to standard error. The library side is gaining a restartOnMismatch setting. With startDaemon, it names each differing setting in a notice, and with restartOnMismatch it also stops and replaces a normal-mode daemon once. So the tool only has to reach that setting. I add a restart field to Options and parse `--restart` as implying start, since replacing only makes sense when the client may start a daemon. clientFor then passes options.restart through. The notices already reach stderr through the existing callback, so the differences are always reported even without the flag.

The help text needs a `--restart` entry saying it acts as `--start` and that the differences are always said on standard error. The help test should list `--restart`. A tool test should then pin down several things. A mismatched log level and credential source are named under `--start`, and the secret text never appears. `--restart --status` replaces the daemon, so the status shows the new level. A matching daemon prints nothing on standard error.